The "copy on save" box in the properties window does not act as a per-file setting. It seems to keep no choice for the file picked in the list. As far as the tests confirm, a click only announces the toggle. With two guarded files, the box should show the chosen file's own setting, and a click should change that file alone.

The choice should be remembered next to the file's other settings, so it survives a restart. Saves of every file with the option on should be watched from startup onward. A file should stop being watched when it is turned off. When the program sets the box itself, nothing should be written.

At present `PropertiesWindow` exposes a `copyOnSaveToggled` signal, and the test checks the box only through a `QSignalSpy`. It asserts that two clicks give true and then false, and that `ShowCopyOnSave(true)` emits nothing. Whatever listens to that signal is tested elsewhere, if at all. Nothing here shows that the choice is stored under the current file's settings, or that it decides whose saves are followed. I still need to check where the signal is connected. What is wanted is that the whole path, from the click through the stored setting to the save watcher, is owned by the face and can be observed through the fake store and the fake save watcher.

The setting should live where the other per-file keys live. The first file uses the bare key `CopyOnSave`. The second file's key sits under the `Files\2` group, so it is `Files\2\CopyOnSave`. At startup every file whose key is `1` must be followed. When a row is chosen, the box must show that file's value without writing anything back. So filling the box goes through `ShowCopyOnSave` or an equivalent that does not count as a user click, and only a real click (`clicked`, not `toggled`) writes and refollows.

I considered keeping the signal and wiring it up outside the window. Then the window would not know which file is current, and the per-file key would have to be worked out twice. Handling the click where the chosen row is already known is simpler, and the signal can go. After that the test no longer needs `QSignalSpy` or its include.

For following, the second test expects the list `first, second` after the first file is switched on, while the second file was already followed. If saves were simply appended, the order would be `second, first`. So the fake probably records the full current set each time, in file order. That means the program should hand over the complete list of opted-in paths rather than adding and removing single entries. It also makes turning the last file off leave the list empty, as the single-file test expects. The shared `CopyOnSave` key for the first file must be read back the same way at startup, or a restart would lose it.

The tests should pin several things down. In the single-file case, two clicks write `CopyOnSave=1` and then `CopyOnSave=0`. The first click makes the shell path followed, and the second leaves nothing followed. The program's own `ShowCopyOnSave(true)` checks the box and writes nothing. With two files where only the second is on, the box starts unchecked on row 0 and turns checked on row 1. Startup follows only the second path. A click on row 0 writes only that file's key and follows both. Turning the second off writes `Files\2\CopyOnSave=0` and leaves only the first followed.